Writing a category page's search data is slower than the work itself warrants. A page with a very large number of entries (100,000, say) is decoded into a full list, and its script is built in fresh memory each time. The check for a pending collection of the search list also reads and rebuilds the list file on every call, even when nothing is due. Saving a page should cost little beyond writing its entries, and the collection check should do nothing unless a recent write has pushed the list past its collection limit.

Today `datenSchreiben` decodes every entry with `eintraegeAus` into a `QList`. It hands that list to `schreibeDaten` for the script and mark, updates the list under the page lock with `nieSammeln`, and passes the same list to `neuesteErgaenzen`. That function takes the `neuSeite` lock and runs `neuesteDer`, which copies every dated entry into another list before a partial sort. `sammlungPruefen` always calls `listeFortschreiben` with `sammelGrenze()`. That means a full read, rebuild and compare of the list, and the old code reads the file a second time inside.

My plan is to go through the page once. Each entry goes through a `pages::Seitenbild` straight into a `thread_local` buffer that is reused across writes, and a bounded heap keeps only the newest. I would rather not keep the list-based `datenSkript` path for this, because it is exactly the allocation I want to remove. I split it into begin, entry and end pieces so that both paths produce the same bytes. `jsTextNach` grows the buffer once per string rather than per character. The list update needs a locked variant that returns the count of uncollected categories. A shared atomic flag records whether that count exceeds the limit, and `sammlungPruefen` collects only when it can clear the flag by exchanging it. I also move `neuesteErgaenzen` under the `suchListe` lock, and `neuesteNeu` moves from `neuSeite` to `suchListe` as well, so both writers of the newest entries serialize on one lock. Any other caller of `neuesteErgaenzen` probably now needs to hold that lock, which still needs a look.

There are a few edge cases. An empty page must still produce `zeigerleDaten(rubrik,[]);`. The heap must break ties exactly as `frueherGezeigt` did under the partial sort. Several threads may set the flag at once. Tests should check that the streamed script matches `datenSkript` byte for byte, that the sampler matches the old top-N including ties, and that collection runs only after a write passes the limit.